The printed parameter listing and trace pages are laid out across the whole sheet, so marks can land outside the area the printer can actually print and be cut off. The right-aligned date and columns can also overrun, because text is measured on a screen context rather than on the printer. Every page should fit within the printable area, and text should be measured on the context it prints on.

Today the listing printout builds its geometry from GetPageSizeMM, which is the full sheet. It measures text through a 1×1 bitmap held in a wxMemoryDC, which means screen pixels. The trace print takes the page size from dc.GetSize() and does the same. GTK's printer context spans the whole sheet, so the top-left corner sits outside what the printer prints. A screen context may also pick a different fixed-pitch face or round widths to whole pixels, so right-aligned text drifts past where it should end. I drop the measure DC and let DcCanvas measure on the printing DC. I scale the millimetre page size by the printable area's share of the sheet, in int64 so the product cannot overflow. If the sheet size is zero or missing, I fall back to the full page.

I make the printable area a protected virtual on both printouts so a test can supply fixed margins. By default it forwards to a shared helper. While drawing, a RAII origin object shifts positions to the area's corner. For CWavePrint I keep the old PrintPage(dc, page) signature by having it delegate to a new overload that also takes the area. A test should print to PostScript with inset A4 margins and check that every page's ink stays inside the area. It should also check that the left edge sits kPrintLeft units in and that the lowest mark falls at the area's foot.